Opening a file path that names a FIFO can hang the caller forever. A blocking open waits for the other end to be opened before the regular-file check ever runs. This affects file streams, reference files and page-data saves. Such opens should fail at once with E_FAIL. The tests need a way to check this that cannot itself hang the suite when the old blocking behaviour comes back, and that reports clearly when a call waited.

The open path is being made non-blocking, so that a FIFO is rejected by the regular-file check instead of stalling in open(). I want tests in the stream, file-stream and page-data suites that call things like SaveToFile on a FIFO path and expect E_FAIL. A plain call is risky here. If the fix ever regresses, the test blocks indefinitely inside open() and the whole run hangs instead of failing. So the shared test-support header gets a helper, FailsAtOnce, which takes the FIFO path and a callable.

The helper starts a watchdog thread that polls a done flag every 10 ms, up to 100 times, so roughly a second. If the call is still running by then, the watchdog marks that it waited. It then opens the FIFO itself with O_RDWR | O_NONBLOCK, which gives the FIFO both ends, so the stuck open in the call returns. It holds that descriptor until the call finishes and then closes it. The caller sets done and joins the thread.

The result counts as success only if the HRESULT is E_FAIL and the watchdog never had to step in. Otherwise the failure message gives HResultName(hr) and notes ", after waiting on the FIFO" when that happened. The check has to cover both cases. An E_FAIL reached only after the watchdog unblocked the call still means the open waited, and that must fail the test. The header needs fcntl.h, unistd.h, chrono, functional and thread for this.